The run tests' fixture is heavier than the tests need. Scheduled user actions are held as lists grouped by event point and pulled out one point at a time. Step times come back as a list, so each expectation has to build a list to compare against. The run-state line is assembled through a chain of placeholder arguments that is hard to read. I want these helpers smaller and easier to follow, with the same behaviour. Assertions should compare plain strings, so the simulation tests can be rewritten as short, readable cases.

Right now `user()` appends an action to a vector in `actions_`, keyed by `points.size() + 1 + skip`. `eventPoint()` records the point, extracts the node for the current count and runs its actions. That works, but a map of vectors plus a node extract is a lot of machinery for "run what is due here". A `std::multimap` keyed by event point expresses the same thing directly. Actions registered for the same point keep their insertion order among equal keys, so they still run in the order the test gave them. I look up the current count with `lower_bound` and walk while the key matches.

The subtle case is an action that calls `user()` itself while it runs. It schedules at `points.size() + 1 + skip`, which is always past the current point, so the new entry lands after the range I am walking. Inserting into a multimap does not invalidate my iterator, so nothing is skipped or run twice. I leave the run entries in place instead of erasing them. Their keys are behind the count and are never looked up again, and a test fixture's lifetime makes that harmless. The fixture then has no use of its own for `<vector>`, though the test file still needs it for the waits and includes it itself.

`stepTimes()` should return the times joined by spaces. Then a test can write `"20:00 20:00 20:00"` rather than a `QStringList`. `runState()` I rebuild by concatenation, and it has to give exactly the old text: IsRunning as 0 or 1, then Pause, Resume or "both?", then "live" or "manual", a colon, and the message. Existing pause and resume expectations pin that format. The rewritten simulation tests should pin the step times, the capped delays and the elapsed time.